The `zemctl can decode` throughput benchmark only includes the demo vehicle's 64-byte CAN FD message when the frame type happens to hold 64 data bytes; otherwise that message gets no weight. The measured mix then depends on the build. The benchmark should always include the FD message at its share of the log, written as a realistic FD line, so that results are comparable across builds.

Right now the generator picks frame sources by weight from `kSources`. The `3D0##0` 64-byte entry's weight is `kCanFd ? 10 : 0`, where `kCanFd` comes from `VehicleBus::CanFrame::kMaxData >= 64`. The header comment hedges the same way ("once frames carry 64 bytes"). That conditional only exists to cover builds where the frame cannot hold 64 bytes. I'm making FD a fixed part of the workload, so the FD entry gets a plain weight of 10 like the others. With that, `kCanFd` and the `CanFrame.h` include are no longer needed here. Before dropping them I still need to confirm that every build's frame type really holds 64 bytes. If it doesn't, the generated FD lines would fail to parse and skew the numbers. The weights stay as they are: 20, 35, 15, 10, 10 and 10, with the unknown `7FF#` still a tenth of the frames.

I'm also changing the FD line's flags nibble from `##0` to `##1`. I believe flag value 1 is the bit-rate-switch bit, which most real FD traffic sets. That makes the reader's flag handling parse a non-zero value, and it is probably closer to real logs. This still needs a check against how `CandumpLineReader` treats flags, so that it accepts the value and doesn't reject or misread it. I'll also reflow the comment and the table. A sanity check should show the generated log has about a tenth of its lines as `3D0##1` frames with 128 hex characters, and that each one decodes rather than being counted as unknown.